Particle billboards are drawn as full squares around every sprite, even though much of a typical sprite texture is fully transparent, or otherwise shows nothing, under the system's blend mode. Every one of those empty pixels still goes through blending, and with many large overlapping particles this overdraw wastes fill rate. What is wanted is for each particle to cover only the part of its sprite that can actually change the picture under the current source and destination blend factors. The rendered image must look the same as before: the colour times the texel, blended as the factors say.

Right now RenderParticles calls kl::particles::buildBillboards with the particles, the style, the view matrix, the geometry and the per-group textures. Each particle becomes a whole square, and the texture is applied over all of it. Whether a texel is invisible depends on the blend factors. With source alpha over one-minus-source-alpha, an alpha of zero does nothing. Under additive blending, black does nothing. So the trimming has to be worked out per blend mode, not only from alpha.

My plan is to give buildBillboards an optional trimming description. It carries a pixels-per-unit scale, so the cut can be judged in screen terms, and a callback that returns a sprite's footprint for a given texture id. I derive the scale from the projection's [0][0] and [1][1] terms times half the viewport width and height, and take the smaller of the two. The coverage class comes from spriteCoverage applied to the system's sourceBlend and destinationBlend.

Computing a footprint scans the whole image, so it can't happen every frame. I cache it in State in a map keyed by texture id. Each entry stores the resource id, the revision and the coverage it was built for. If any of these differ, the entry is rebuilt, so a changed blend mode or a re-uploaded picture invalidates it. An entry with zero width also counts as empty and is rebuilt; this covers entries that operator[] has just default-created.

Some textures are left untrimmed, and for them the callback returns null. That applies when there is no draw data, to bump maps, and to images wider or taller than 4096. The upload probably scales those down, so a footprint measured on the source image would not match the texels actually drawn. That limit should be checked against the upload code. Untextured particles keep their full square.

For the test, I'll build a textured sprite: a transparent frame around a half-alpha coloured block. I'll render it with source-alpha blending and check that pixels inside the block equal colour times texel blended over the background, and that the frame leaves the background untouched. To support that, the placeParticles helper needs to accept a size and a texture id.